The front panel window handles its SNMP bindings differently from the generated windows, the main window and the dedicated forms. It owns the label and LED bindings itself, and only the LED binding gets a stop-and-wait on close. The label binding is just deactivated. Calling FormCreate a second time replaces the bindings without releasing them first. Every window should release its bindings the same way: stop every request, wait a bounded time, and free each binding once it is idle. The window also needs a ready flag that says when it is waiting for its first reads.

Right now TPanelVRX90SForm holds m_label and m_leds in unique_ptrs. releaseLedBinding stops polling, sets Request.active false, waits up to 6000 ms with WaitWhileBusy, and then resets the pointer, even if the binding is still busy. The destructor does that and then only sets m_label's Request.active to false. FormCreate assigns fresh bindings over the old ones with no release step. The onError lambda dereferences m_label through the member, and the LED OnGetResult lambda dereferences m_leds, so both depend on the member still pointing at the right object.

Other windows now share a per-window owner, WindowBindings. It stops every request, waits bounded by (retries + 1) × the slowest request's time-out, and frees each binding once it is idle. That can be later than the call, for example when a reply handler further up the stack is still running. I'll have the panel create its bindings through that owner and keep only raw pointers to them. That is better than patching releaseLedBinding to also cover the label, because the deferred free and the ready flag then work the same way everywhere. releaseBindings stops LED polling, clears both members, and hands the rest to the owner; the remainder of its body still needs a check.

The members are cleared while the bindings may still be alive, so the callbacks must not go through the members. The label's onError captures its own pointer, and OnGetResult uses its sender argument. FormCreate calls releaseBindings first and clears ready, then sets ready to true after the try block, so a thrown NmException still ends in ready. The destructor and FormClose both go through releaseBindings, and the header comment for FormClose and the accessors (ledBinding, labelBinding, plus a new bindingOwner) need to match. Tests should pin down three things. A second FormCreate must not leak or double-free. A read failure that arrives after release must not touch a cleared member. Ready must be true after FormCreate, whether it succeeds or fails.